Books built by an import come out readable and writable only by their owner. Other new files the user makes get whatever their umask allows. So a book put in a shared library folder, or one the user wants to hand to another account, cannot be read by anyone else, and nothing explains why. A book should get the same permissions as any ordinary new file created under the user's umask. If those permissions cannot be applied, the import should fail with a clear message and leave no stray file behind.

CreateUniqueBeside makes the file a book is written into. It fills a name pattern next to bookPath and calls mkostemp with O_CLOEXEC. mkostemp creates files with mode 0600 whatever the umask is. That mode suits a scratch file, but here it becomes the book itself. PublishWithoutReplacing later gives the same file its final name, first by a link that fails with EEXIST when the name is taken, and otherwise by rename. A link or a rename moves the name, not the mode, so the private 0600 is what the user ends up with. That is the cause, and it sits entirely in how the unique file is created.

I want to keep mkostemp. It is what gives a unique name beside the book without a race, and the publish step relies on that. So the mode has to be corrected once the file exists. The target is what an ordinary open with O_CREAT and 0666 would give: 0666 with the umask bits cleared. POSIX has no call that only reads the umask. The usual way is to set it to 0, which returns the old value, and then put the old value straight back. There is a short window in which the process umask is 0. That matters only if another thread creates a file at that exact moment. Import is probably the only place doing this, so I accept it rather than parse the Umask line in /proc/self/status, which is Linux-only and adds its own failure cases.

I apply the mode with fchmod on the open handle, not chmod on partPath. That acts on the file I actually created, whatever happens to the name, and needs no second path lookup. It also happens before any data is written, so at no point does a finished book have the wrong mode.

If fchmod fails, I save errno first, because close and unlink may overwrite it. Then I close the handle, unlink partPath so no half-made file is left beside the book, and throw VEMFileError with the path and strerror of the saved error. That matches how the creation failure just above is reported, and how the rename failure in PublishWithoutReplacing uses strerror. I need sys/stat.h for umask and fchmod. While I am in the includes I sort them alphabetically, since stdlib.h currently sits after sys/mman.h.

In the same pass I wrap the over-long lines in ScanRestOfLine, WordEnd, PublishWithoutReplacing, ReadLine, UsualIndent and BuildBook. These are formatting changes only and do not change behaviour.

A test should pin down the resulting mode. It should set a known umask such as 022 or 027, build a small book, stat it, and check that the permission bits equal 0666 with that mask cleared, not 0600. Changing the umask in the test process itself would leak into other tests. So it is probably best done in a forked child that sets the umask, builds the book, and reports through its exit status, with the parent waiting on it. The existing paragraph-building cases should still pass unchanged after the reformatting.